The About box always takes its copyright holder, e-mail address and web site from the build configuration. It also always creates both links, even when an address is empty, which leaves a blank clickable label in the box. Whoever opens the box should be able to pass their own holder and addresses, and the configured ones should stay the default. An address that is not given should get no link at all. This matters for builds that have no mail or site configured. It also matters for tests, which today can only check the configured values indirectly and cannot fix exact addresses.

Right now the TfrmAbout constructor calls AboutEmail() and AboutWebsite() directly and passes them to NewLink. FormPaint calls AboutHolder() on every paint to draw the "© " line. NewLink always makes a QLabel. The constructor then calls installEventFilter on both lblMail and lblInternet unconditionally, and eventFilter treats any label equal to either member as a link. The values are tied to configuration, and an empty address still yields an empty label that reacts to hover and click. A click would presumably open a bare "mailto:" or an empty document through FPlatform.

I'll bundle the three strings into a small struct, TAboutContacts, and add it as a fourth constructor parameter. Its default comes from a new free function, ConfiguredAboutContacts(), which returns {AboutHolder(), AboutEmail(), AboutWebsite()}. Existing callers stay source-compatible, and tests can pass explicit values. I could instead give the box setters, or keep calling the About* functions and let tests override them globally. But the labels are created in the constructor, so the values have to be known there, and a parameter keeps everything local. The holder is copied into a new member FHolder, and FormPaint draws "© " + FHolder, so painting no longer reaches back into configuration.

For missing addresses, NewLink returns nullptr when the caption is empty. The member then stays null, which the header comment can state plainly as "no link, no label". Every place that touches the members has to cope with that. The constructor installs the filter only on non-null links, looping over both. eventFilter has a subtle case: if lblMail is null, then a qobject_cast that fails and returns null would compare equal to lblMail, and the event would be treated as a link event. So I check that Label is non-null before comparing. Any other use of lblMail or lblInternet elsewhere in the file, such as the click handling that opens the document, probably only runs through eventFilter, but I'll take a look to confirm no other code dereferences them unguarded.

The header needs the struct, the function declaration, the defaulted parameter and FHolder. The class comment should stop promising "two links". Nothing in the layout depends on both labels existing, because each is placed at fixed coordinates (232, 76 and 232, 92), so leaving one out needs no layout change.

The tests should pin down three things. First, with explicit contacts, hovering underlines the links and clicking opens exactly "mailto:mail@vibrona.test" and "https://vibrona.test/", with no assertions that depend on the configured values. Second, an empty e-mail produces no "lblMail" child while "lblInternet" still exists. Third, with both addresses empty the box has no QLabel children at all, and rendering it still paints "© Holder", which shows that the passed holder, not the configured one, is drawn.